The compiled path for sentences handles numeric statements, but as soon as a statement yields a string it gives up and the whole sentence goes back to the slow interpreter. A string as a sentence's value, or `s = 'abc'`, or `s = left(t, 3)`, all fall back. The one string statement it does take, `name = name + 'text'`, works only with a plain quoted literal, so `s = s + str(i)` or `s = s + t` fall back too. I want these string statements compiled, with results identical to the interpreter's, including how the variable's string grows in place.

Today `Compiler::Statement` compiles an assignment's right side with `Sentence(p, ")", 0, ...)`. That asks for a number and always emits `StepKind::Assign`. An expression statement whose operator chain ends in a text node is refused outright. `Compiler::Append` scans the right side of `name = name + ...` by hand. It wants a quote, a run of bytes with no backslash or carriage return, the closing quote, and no second literal after it. Then it copies those bytes into `f_.appendText`. Anything richer is refused, even though the string nodes the compiler already builds could evaluate it.

For assignment I plan to compile the right side with `kEither`. When the resulting node is text, I emit a new text-storing step into the slot instead of `Assign`. Two cases must still be refused. The first is `name = name + ...` that reaches this point because `Append` declined, perhaps because the level budget ran out or the form already has its one append. The text grows that string in place, and a plain store would behave differently, so I check whether the right side begins with the same plain word followed by `+`. The second is `TableBufferName`, because storing a string there binds the table buffer rather than just setting a value. An expression statement whose value is text gets its own step kind rather than a refusal. The runner side gives both step kinds their meaning: it builds the string into a `CString`, and for a store it writes the record only when the run is over. It refuses inside a transaction or loop, when the slot is pending, or when the record is missing or of type 'P'.

In `Append`, I replace the hand scanner with a real `Sentence` call for the string after the `+`: set `kSetA`, expected type 'S', one level down, and it must still stop at `StopsHere(q, ")")`. The `Append` step then carries that node, and the form records the range of nodes the sentence produced in `appendFrom`/`appendTo`. I considered keeping `appendText` and adding more literal forms, but that just duplicates the text evaluator the compiler already has. The `Note` call drops to level+1, catches+1, since the nested sentence accounts for its own depth.

`Root`'s final check needs two adjustments. The growing variable must not be stored by another step, and that now includes the new text store. It also must not be read elsewhere, but its own appended string may read it, as in `s = s + s`, because that read happens before the growth. So reads inside the recorded node range are allowed, and only reads outside it are refused.

Elsewhere, forms with the new steps must not be joined with neighbouring parts, and function bodies must refuse them. Those guards belong next to the existing `Append` guards. `Form` loses `appendText` and gains the range plus a view of the string during the run, and `reset` must clear the range. The header comment listing what compiles needs updating as well.

Tests should cover several cases:
- a string literal and a function result as sentence values;
- `s = 'x'` into an existing variable, and the refusal when the variable doesn't exist yet or sits in a loop;
- `s = s + str(n)`, `s = s + t`, and `s = s + s`;
- a second `s = s + ...` in the same form falling back rather than becoming a plain store;
- `TableBufferName = 'x'` not compiling;
- a read of the appended variable in another statement still refusing the form.